Several sources in the calibration-box controller do not match what the project's formatter produces at the 100-column width. Lines are wrapped early, and wrapped by hand in different ways: connect calls, dialog calls and the range-for loops over the pollers in setIPAddress, among others. So every time someone runs the formatter, unrelated whitespace churn appears in their change and hides the real edits in review. Bring this file and the related dialog and gas-flow sources into line with the formatter output. Nothing about runtime behaviour may change.

In setIPAddress and tempCheckConnection the code does the right thing: it creates the temperature, O2 and N2 workers, connects their signals to the TempSensor slots, starts them, and pauses, re-addresses and resumes the pollers when the box address changes. The problem is only layout. Several statements are broken at a narrower width than the formatter uses. For example, the debugSignal and valueChangedO2_ connects are split over two lines although each fits within 100 columns. The three range-for loops over the BoxPoller casts line up their initializer lists under the opening brace, and the formatter wants them broken differently.

The cause is probably that these lines were wrapped by hand, or at an older width, and never run through the current formatter settings. The cleanest fix is to run the formatter and accept what it gives, rather than hand-tune each line. Hand-tuning would drift again the next time anyone formats. Formatting the whole file, not just touched regions, also means later edits stay quiet.

There are places where I could argue for keeping the hand layout. The initO2 frame table gets packed two pairs per line, and the Question initializers in ScriptedDialogs get exploded one field per line. I could guard those regions with formatter-off markers. But they read fine either way, and exceptions tend to multiply, so I accept the formatter output everywhere. The three repeated poller loops are also a refactoring candidate, for example a single loop or a helper. That would be a behavioural edit mixed into a pure reformat, though, so I leave the structure alone.

Other files need the same treatment so the tree is consistent. The gas-flow part of TempSensor needs it, with the flowsForPressure call, the socket warning in readPressureDataN2, and updateCurO2_. So do the dialog interface and implementation declarations for getInt, getDouble, warning, critical and question, and the ScriptedDialogs definitions. None of these should alter tokens, only whitespace and line breaks. The string literals, the argument order to critical and warning, and the SIGNAL/SLOT signatures must stay byte-identical. The SIGNAL/SLOT strings matter because they are matched at runtime.

For verification there is no new behaviour to test. The existing tests, especially any that drive ScriptedDialogs, should pass unchanged. What is worth pinning down is that running the formatter in check mode over these files reports no differences. That way the layout stays stable from here on.